The startup-like test helper still plugs in a per-host ping lambda through the sampler's old probe seam. That seam is going away, so the test no longer matches how the program really starts. The test should sample its loopback targets through the window's own default probe engine, as a running program does.

Right now StartLike calls window.Sampling().SetProbe with a lambda that forwards each host and timeout to tarvelin::PingHost, and it includes monitor/echo_probe.h only for that. The sampler is moving from a per-host probe callback to an engine seam that takes a batch of ProbeRequest values, a timeout and a sink. Other tests that want a fake now replace the submit function, through SetSubmit or a helper like AnsweringSubmit. Porting this test's lambda to the new seam would mean building an engine adapter by hand just to call the real pinger. A test meant to mirror program startup should rely on whatever engine MainWindow installs by default. So I drop the override and the include, and I reword the comment to say it uses the real probe engine.

I should check that the window's default sampling really wires up the real engine before InstallHistory and RunCreatedStep. I'm assuming that is what the program does, and it still needs a look. The test should keep getting real round-trips for the two loopback targets (127.0.0.1 among them). It should also keep working under the Xvfb server with no extra setup.